The verification dialogs for IBAN, codice fiscale, card number and partita IVA each build their typing rule field by field and wire the Enter key the same way, which duplicates boilerplate. Each dialog should state its input constraint in one line, using the shared window kit, while the typing behaviour stays exactly as it is now.

Today the TfrmIban constructor fills a dlgkit::TypingRule by hand. It sets upperCase, maxLength 27, trimmed and upperAll, and passes it to dlgkit::setTypingRule. It then calls dlgkit::enterMovesTo to send Enter to btnControlla. The codice fiscale dialog repeats the same pattern with 16, and the carta dialog repeats it with 30 and a digit filter. I am collapsing the trimmed-and-upper case into dlgkit::trimmedUpperRule(widget, allowedFilter, maxLength), passing nullptr when any character is allowed. I am moving enterMovesTo to kit:: in common/ui/WindowKit.h, so this file needs that include. I keep the dialog-specific helper in dlgkit and do not rebuild the rule at each call site, because the four-field combination is exactly what repeats.

The helper must keep the old flags. For IBAN that means upperCase as well as upperAll, and I need to check that the nullptr filter sets upperCase the way the old code did. A test should type mixed-case text with spaces into txtIban and assert that it comes out trimmed, upper case and no longer than 27. It should also assert that Enter moves focus to btnControlla.